The Lua bridge's bindSurface and unbindSurface still only log that they are unavailable in this build. Scripts that bind an image expect it to stay cached, so it is neither evicted nor reloaded when a layer shows it later. Both calls should work, and a missing or unsupported file should be reported to the script.

Right now BindSurface just returns NotAvailable, which logs "bindSurfaceはこの版では使えません". The small-queries test loops over restoreFontCache, bindSurface and unbindSurface and expects exactly that message from each. Once binding works, that loop is wrong for two of the three. So the test keeps checking only restoreFontCache, which stays unavailable. For bindSurface I check for a string argument and report "bindSurfaceの引数が不正です" if it is not one. Then I call Acquire on the stage's SurfaceManager and count the binding per name on the CLua object. That keeps the image in the active table instead of building a separate cache.

Edge cases come next. With no stage the call does nothing. A name that cannot be acquired logs the game's "file not found or unsupported format" text with the name appended, and no binding is counted. unbindSurface probably has to drop one count and release only when that count reaches zero. The binding tests should cover this, along with a failed acquire and an argument that is not a string.